Two problems in the main window. First, once the operator confirms the exit, the window keeps looking as if the program is running. It should say the unit is being stopped, show a comm error if there is one, and stop offering run buttons while it waits. Second, an input action that waits can be triggered a second time by the same plant edge.

Today, a confirmed exit in Form_QueryUnload terminates gORUN and starts tmrEnd. Nothing on screen changes, so the status line keeps its normal messages and the cmdFunc buttons stay live while the unit is brought to a stop. I'll add a stopping_ member and a ShowStopping helper. The helper sets the member, disables cmdFunc 0 to 2, and refreshes the status line through ApEvent_StatusMsgChange. That handler then shows "STOPPING UNIT", or a red comm-error variant when not simulating. Routing this through the existing status handler means later status changes during the wait keep the stopping text instead of overwriting it.

Separately, InputEvent sets CtrlHeld with a local scope class, but nothing stops re-entry. A calibration's settling or a message box lets the next poll call InputEvent before LastInputReg is updated, so the same edge acts twice. I'll add InputActing_ to bail out on re-entry. A shared FlagScope replaces CtrlHeldScope so both flags restore on every exit path. A test should hold an input through a waiting action and check it acts only once. It should also check that a new edge arriving during the wait is still handled afterwards.